Our end-to-end tests only ever stop the running program with SIGTERM, so nothing checks what happens when a session or script ends it another way. The program also gets SIGINT (Ctrl+C in a terminal) and SIGHUP (the terminal or login session going away). In each of these cases it should save its settings, keep the account, write the window as not visible, and exit with status 0. We need end-to-end coverage for all three signals, so that a regression in signal handling or in the exit-time save is caught.

Today TPlendoRun::Terminate calls FProcess.terminate(), which on Unix sends SIGTERM. It then waits up to 30000 ms and returns the exit code on a normal exit, or -1 otherwise. QProcess has only terminate() and kill() (SIGKILL), so there is no way to send SIGINT or SIGHUP through it. That is why every stop in the suite is a SIGTERM, and why the other two signals have never been exercised.

I'll make Terminate take a signal number, defaulting to SIGTERM, and send it with ::kill on FProcess.processId(). That needs <csignal>. The default keeps every existing caller's behaviour unchanged. I could have added a separate method per signal, but one parameterised method fits better with a data-driven test. The pid cast is fine because the test only calls Terminate after Start has succeeded and the process is running.

The new test, endsCleanlyOnEachSignal, has a _data function with rows for SIGTERM, SIGINT and SIGHUP. Each row starts a dev server and writes the profile settings. It then checks that the ini holds application/visible = 1. That precondition matters: the later check for 0 only proves the exit-time save happened if the starting value was different. The test launches the program and waits up to 30000 ms for a /api/user request, so the program is past startup and signed in before the signal arrives. It then requires that Terminate(signal) returns exactly 0, that visible has become 0, and that VerifyAccountKept still passes.

The edge case I care about is SIGHUP. Many programs leave its default action in place, which would end the process without a normal exit. Terminate then returns -1 and the row fails. If that happens, the program's signal setup needs a look, and it may need handlers for SIGINT and SIGHUP as well as SIGTERM. That code lives elsewhere and probably needs checking before this test passes.